The app's helper client only knows the daemon's socket path. It does not know which system root the daemon serves or whether the daemon serves this program at all. So a removal under a test's system root can reach the installed daemon, which works only under "/". That call fails with an unclear error. The client should hold the whole description of the daemon it talks to and hand that on. Removals the daemon cannot take should then be skipped with a line that says why, and the daemon should not be asked.

Right now HelperClient keeps only m_socketPath. It passes that path into the QtConcurrent lambdas for trashSystemItems and readBackgroundItems, and socketPath() exposes it. RemovalServices and the CLI Invocation are moving to a HelperEndpoint value that carries the socket, the daemon's systemRoot and whether it servesThisProgram. The removal flow can then refuse items the daemon cannot take, and the new flow test expects two lines that each give the reason for that. The client has to carry the same value or it has nothing to hand on.

I'll store a HelperEndpoint in the client as m_endpoint and add a constructor that takes one. The path-taking constructor stays and delegates, building the endpoint with HelperEndpoint::at(socketPath, "/"). The header comment says such a daemon serves "/" and this program, so existing callers keep their meaning. I keep socketPath() as a view of m_endpoint.socket and add endpoint(). I could drop the path constructor and make every caller build an endpoint. Keeping it and delegating avoids touching callers that are fine as they are. The async calls still need only the socket, so the lambdas capture m_endpoint.socket by value. That copy matters because they run on m_callPool, off the UI thread.

Other places still need a look. Whatever builds RemovalServices from the client should pass endpoint() and no longer pass socketPath(). The fixtures already build an endpoint that serves the tree's systemRoot. Tests should pin down that the path constructor yields an endpoint with root "/". They should also check that the flow's refusal lines match the endpoint the client was given.